The ANSI code page chosen for Uzbek or Azerbaijani in Cyrillic script is wrong when the locale comes from the system in the form "uz_UZ.UTF-8@cyrillic". Such locales fall back to the Latin-script page, not 1251, so legacy Cyrillic text is decoded wrongly. Both spellings of the locale should give 1251.

AnsiCodePageForLocale takes the language before the first of "-_.@". For "az" or "uz" it returns 1251 only when the locale string contains "cyrl". That matches the BCP-47 script subtag "uz-Cyrl-UZ", once the string is probably lowercased earlier. It misses the POSIX modifier "@cyrillic", which spells the word out and so has no "cyrl" in it. Those locales then fall through to kLanguagePages, which gives the Latin-script page. For plain "uz_UZ" that page is 1254.

The fix is to search for the shorter "cyr", which both spellings contain. I could add a second find for "cyrillic" instead, but one prefix match is simpler and enough. Nothing in a locale string for these two languages is likely to contain "cyr" by chance. A comment should name both forms. The tests should pin "uz_UZ" to 1254, and both "uz-Cyrl-UZ" and "uz_UZ.UTF-8@cyrillic" to 1251.